Splitting a separated list into trimmed, non-empty items is written out twice: once privately in the digest authentication code, and once inline in the check for header options. I want one shared helper in the strings support code, so both callers behave alike and the behaviour is covered by a test.

Today the digest authentication file has a private SplitWords. It walks the text separator by separator, trims each piece and keeps only non-empty ones. It is used for the space-separated "domain" parameter and the comma-separated "qop" parameter. ListsOption has its own loop over commas that trims each piece and compares it with SameTextAscii. Both do the same job in different ways. I am moving the digest version into the strings support code, next to Trim, under the name SplitTrimmed, and declaring it in the header, which then needs the vector include. The digest code and ListsOption both call it. ListsOption still matches the same non-empty options, because an empty item could not have equalled a real option anyway.

The loop condition `at <= text.size()` matters. It means a trailing separator and an empty input each produce one empty piece, and Trim then drops that piece. The test should pin down three things. Interior blanks and empty items from ",," are dropped. A trailing comma adds nothing. Input made only of blanks and separators gives an empty vector. I am folding these cases into the existing Trim test and renaming it to match.